When fetching an album list goes wrong, the program says little or nothing useful. A page that fails to load is dropped silently. The status line still says the list was fetched completely, even when it stopped early or read nothing. An address that is neither a Huaban board nor a Duitang user or album gets the "not a Huaban board" message, which does not help. A save folder that cannot be created gives no clear report. Users need to see which page failed and why, whether a list or album is incomplete or was stopped, and which addresses are accepted.

Today the user-facing strings in this header cover only the happy path and a few fixed complaints. The workflow always ends a list fetch with "获取相册列表完成，共N个", whether the fetch finished, was stopped or quietly lost pages. In the Duitang adapter, `FetchPage` returns false with no reason attached. The caller then returns early, and the user only sees an empty list. `AddressProblem` returns `kMsgNotHuabanBoard` for every address that is not a Duitang address and lacks "/boards/", so a typo or an unrelated site gets a board complaint.

The root cause is that the adapters have no vocabulary for what went wrong, so they report outcomes as bools. I want each adapter stage to return something that says whether it is complete and carries a problem text. The status line can then choose between done, incomplete, stopped and failed. That choice needs wording, and the wording belongs here with the other messages rather than being built ad hoc in each adapter. I split it into small composable pieces. `FetchFailureText` turns a `CURLSource` into a reason, such as an HTTP status or a timeout. `PageFailedText` prefixes that reason with a page name. `NumberedPage` builds names like "第2页图片列表" from the fragments `kPageAlbumList` and `kPagePictures`. Fixed names cover the single Huaban board page and the Duitang landing page. I forward-declare `CURLSource` instead of pulling the network header into every file that includes the messages. The album text needs `std::size_t` and `std::int32_t`, so I include <cstddef> and <cstdint> explicitly.

There are two edge cases beyond a plain failed request. First, a page can answer with no usable data; `PageWithoutDataText` covers that. Second, a page can repeat entries already seen, which would make paging loop forever; `PageNothingNewText` covers that, and the Duitang pager's new-entry counting leans on it. For the final status, a stop request wins over everything else. An incomplete fetch with albums gets `ListIncompleteText` with the count and the problem. An incomplete fetch with zero albums gets `ListFailedText`, because "incomplete, 0 albums" reads badly. An album that lists fewer pictures than the site claims gets `AlbumIncompleteText`, built from the collected count, the stated count and the reason. Download runs also need "下载未完成" and "下载已终止" alongside "下载完毕". A folder that cannot be created gets `kMsgCannotMakeFolder`, followed by the path.

For addresses, `AddressProblem` should canonicalise first, so browser forms with https and www are accepted. It should keep the board message for Huaban pages that are not boards. Everything else should get `kMsgUnsupportedAddress`, which lists the three accepted forms using "^" line breaks that `ShownText` expands. The definitions of the new functions go in the matching source file. The workflow's list function and the adapters must switch from bools to the new outcome.

Tests should pin down these behaviours. `AddressProblem` returns empty for a www/https board or album, the board message for a non-board Huaban page, and the unsupported message for an unrelated host. `PageFailedText` includes both the page name and the HTTP status. `ListIncompleteText` and `AlbumIncompleteText` contain their counts and the problem text. The status line after a stopped fetch never claims completion.